A windowed game whose picture is larger than the desktop opens a window that runs off the screen. It should open a window that stays inside the usable desktop area and keeps the picture's shape, with the picture scaled into it. The software fill also starts an SDL renderer it does not need, and under a software OpenGL that costs start-up time and memory. An unscaled window should show the frame buffer without any copy. When the window manager makes the window full screen, it should be filled the same way as the game's own full screen, scaled with black bars.

Today `open` creates the window at the picture's size, centred, or full-screen desktop, and always makes an SDL renderer. It tries accelerated with vsync first, then vsync alone, then plain, and adds target-texture support only for the sprite fill. The software fill's `buffer_` is memory the screen owns, shown through a streaming texture. A picture bigger than the desktop therefore gets a window that spills past it. Even the plain windowed case pays for a renderer, and SDL may back it with OpenGL.

For the software fill I want to drop the renderer entirely and work with the window's surface. When the window is the picture's size, `buffer_` can simply borrow the surface pixels, so `attached_` is true and flip only updates the surface. When the sizes differ, the picture lives in `own_`, and `source_` wraps it as an SDL surface so flip can blit it scaled and centred, with black bars. That covers full screen, a window shrunk to fit, or the window manager resizing the window. The buffer must use the surface's pixel format, so I keep `bufferFormat_` and `bufferPitch_` and map the format to the frame-buffer layout. Formats with no matching layout still need a fallback, and I need to check how that path behaves. I also set the framebuffer-acceleration hint to off at default priority, so that an environment variable can still override it. The sprite fill keeps its renderer and target texture, split out into `presentSprites`. Placement reuses a shared window-placement helper against the usable desktop bounds.

Edge cases: the usable bounds may be unknown, in which case I fall back to SDL's centring. The window surface becomes invalid after a resize, so `detachFromSurface` and `setUpBuffer` must run again whenever the size changes, and `renderer()` now returns null for the software fill. Frame pacing falls back on a timer in a window, and benchmarks need to switch it off through `setFramePacing`.

Tests should pin down four things. In an unscaled window the frame buffer's pixels are the surface's pixels and no renderer exists. A picture twice the desktop size gets a window of exactly the usable bounds, placed inside them, with the picture's quadrants landing in the right places. A window turned full screen from outside is scaled like the game's own full screen. The existing full-screen test has to read the window size rather than the renderer's output size.